The package tests start external tools such as unzip and sqlite3 through QProcess. When the test suite is built with ThreadSanitizer, these tests report data races that are not real. The cause is the way QProcess starts child processes, which ThreadSanitizer cannot follow. Sanitizer runs should only flag real problems, so these false reports need to stop. The tests must still check the same things: unzip -t accepts the package and lists ds.dat, and sqlite3 reads the extracted database and returns the expected row plus "ok" from the integrity check.

In these two package tests I currently build a QProcess and start unzip or sqlite3 with it. I wait with waitForFinished, which uses Qt's default timeout. Then I read standard output and the exit code. The comment on the shared helper gives the reason for the noise. On Unix, QProcess starts its children on the parent's memory, which ThreadSanitizer cannot follow. It then reports races where there are none. Other helpers such as pidOfAnEndedProcess and SmallDisk's mount probably have the same problem.

I don't want each test to work around this separately. Instead I want one shared helper, runProgram, that returns a ProgramRun with the exit code, stdout, stderr and pid. On Unix it uses fork and execvp, which ThreadSanitizer follows. It reads both pipes with poll until each one closes, so a child that fills one pipe cannot block. Stdin comes from /dev/null. Other platforms keep QProcess behind the same interface. In this file I replace all three QProcess uses with runProgram, and the QProcess include goes away.

Some details change along the way. A code of -1 means the program could not run or did not end normally. Because of that, the old ASSERT_TRUE on waitForFinished is not needed. A failure now shows up as a nonzero code or as output that does not match. On the fork path the helper waits for the child with no timeout at all, where the old default-timeout wait gave up after a while. A hung unzip would therefore hang the test.

The unzip extraction stays an ASSERT_EQ on code 0, so the sqlite query never runs against a missing file. The sqlite check still compares stdout exactly with "BUDI|X \"Y\"\nok\n". The tests should keep pinning down the same results as before, and they should no longer produce sanitizer warnings.